The PDF renderer mishandles text that is drawn as outlines. Text rendering modes that clip (modes 4–7) have no effect, so content meant to be limited to the glyph shapes is painted over the whole area. Text that is stroked, or filled or stroked with a pattern, is also drawn wrongly. In addition, restoring the graphics state with q/Q does not bring back a pattern fill colour. The pattern chosen inside a q…Q block leaks out, and one chosen before it is lost. Pages should render as the PDF specification describes.

Today saveState copies the fill and stroke colours, alpha and clip into the stack entry. The fill-pattern selection, meaning currentPattern_, patternColour_, tilingFill_ and shadingFill_, lives on the draw object and not in GraphicsState. A Q therefore leaves whatever pattern was last selected. I'll store these four in the saved state in saveState and copy them back in restoreState, next to the existing transform and blend-mode restore. The stroke pattern goes directly into state_ (strokePattern, strokePatternArgb), so it is already covered by the state move.

For clipping text, the spec says the clip is not applied per glyph. The glyph outlines from BT to ET are gathered and intersected with the clip at ET. Applying each show at once would narrow the clip to one glyph after another and empty it. So BT resets a pending flag and clears the point and type buffers. Each show in a clip mode appends its outlines in device space. ET calls applyTextClip before it restores the text matrices. If a clip mode was used but no glyph gave an outline, the clip becomes empty, not left unchanged. run() also has to reset these fields, so that an unbalanced BT on an earlier page cannot leak into the next page.

Stroked text needs the pen that stroke() builds inline. I'm moving that into currentPen() and routing stroking through strokePath, which hands off to strokeWithPattern when a stroke pattern is set. Tests should pin down several cases: mode 7 text clipping a following fill to the glyph shapes; mode 7 with no outline glyphs clipping everything; q, select a pattern, Q, fill restoring the earlier colour; and pattern-stroked text.